Spreadsheet exports have two problems. A long section name becomes a tab name cut at exactly 31 characters, often in the middle of a word or just after an opening bracket, and forbidden characters turn into underscores. Tab names should be cut only between whole words, should not end on a dangling comma clause, an unclosed bracket or trailing punctuation, and should still be unique. Numbers also appear without any formatting, so decimals and percentages look raw. A column that declares a number format should show its numbers in that format.

Today sheetName turns every character from []:*?/\ and every control character into an underscore, trims the result, strips leading apostrophes and falls back to "Lapa" when nothing is left. It then takes the first 31 characters and chops trailing apostrophes. When two names clash it appends " (n)" to name.left(31 - suffix.size()), which is another blind cut. So a long heading like a risk category with a parenthetical ends up as something like "Darba vides riska faktori (ķīmi", which is what users see on the tab.

I want the cut to respect words. First, forbidden characters become spaces instead of underscores, and simplified() collapses runs of whitespace, so the name has single spaces to break on. I put the cutting logic in one lambda because the same rule applies twice: to the base name at 31, and again to the base at 31 minus the suffix length when deduplicating. Inside it, if the text is too long, lastIndexOf(' ', length) finds the last space at or before the limit. I keep everything left of it, or make a hard cut when there is no usable space, for example a single overlong word. After that cut, anything from the last comma onward is dropped, because half a clause reads worse than none. An opening bracket with no closing bracket after it is dropped together with what follows it. Trailing spaces, dashes, commas, full stops, semicolons and colons are then chopped. These cleanups apply only when a cut actually happened, so a name that fits keeps its commas and brackets. Leading and trailing apostrophes are stripped in every case, since Excel rejects them at the ends.

Edge cases: the comma and bracket checks require a position above 0, so a name starting with one is not reduced to nothing by that rule. But a cut can still end up empty, for example a name made only of punctuation, so the "Lapa" fallback stays and applies to the cut base. In the duplicate loop I cut the base again rather than the raw name, so "Name (2)" stays word-aligned within 31 characters. The case-insensitive check against used is unchanged. I also move sheetName out of the anonymous namespace so a test can call it directly. It probably needs a declaration somewhere that tests can see, which I still have to check.

For numbers, addRow currently passes nullptr as the format to worksheet_write_number. SheetColumn needs to carry a numberFormat pattern string. In beginSheet I build a list with one format pointer per column, null for columns without a pattern. libxlsxwriter formats belong to the workbook and are not freed per sheet, so I cache them in a QHash keyed by pattern. That way ten sheets using "0.00" share one format instead of adding ten. The per-column list is cleared on every beginSheet, and addRow indexes it with the same column index it already uses.

Caching by pattern beats building a format per column, because the workbook's style table would grow with every sheet. Storing formats on SheetColumn itself would tie that type to libxlsxwriter. Text, date and other cell types keep their existing formats. Only the numeric branch picks up the column's format.

Tests should cover several sheetName cases. A name that fits comes back unchanged. A long name breaks at a word, and does not end with a comma clause, an unclosed "(" or trailing punctuation. A single long word is hard-cut at 31. A slash becomes a space. Leading and trailing apostrophes disappear. An empty or all-punctuation name becomes "Lapa". Duplicates differing only in case get " (2)" and stay within 31 characters. A workbook test should check that numeric cells in a column with a pattern carry that number format, and that one pattern shared by two sheets still gives the expected output.